The apt.dat surgery and restore code accepts paths it should not. Today a path only has to end in "/Earth nav data/apt.dat", so relative paths, doubled slashes, "." and ".." components all pass. That gives one file several spellings, and a path that can climb out of the folder it names. A restore driven by a manifest can also touch an apt.dat that belongs to no scenery of this simulator. Long reads and copies cannot be interrupted when the plugin is asked to stop. Paths should be absolute and in one plain form. A cut apt.dat should be tied to this simulator's scenery. A stop should end file work promptly.

Today `cutPathRefusal` normalises backslashes to slashes and checks for an embedded NUL. Beyond that, its only rule is that the path ends with "/Earth nav data/apt.dat". Everything before that tail is taken as given. So "Custom Scenery/X/Earth nav data/apt.dat", "/a//b/Earth nav data/apt.dat" and "/a/../../etc/Earth nav data/apt.dat" are all accepted. Records that compare by path can disagree about the same file, and a path can land somewhere other than where it reads.

I'll tighten `cutPathRefusal` to require an absolute start, either "/" or a drive letter followed by ":/". On Windows a leading "//" also counts, as a network share. After that I walk each slash-separated component up to the end of the string. Any empty component is refused, which catches doubled slashes, and so is "." or "..". Each refusal has its own message: "a relative path", "the path has an empty component", or one that names the offending component. That keeps the log readable. I considered canonicalising with a realpath call instead. But that needs the file to exist, follows symlinks, and quietly changes what the manifest stored. A purely lexical rule is predictable and never touches the disk.

Being absolute and clean still says nothing about whose scenery the file is. So I'm adding `sceneryTieRefusal`, which takes the simulator root, the file and a set of listed files. It accepts the file when it sits under root + "Custom Scenery/", when it equals `globalAptDat(root)`, or when it is in the set. An empty root never matches the first two rules, so a missing root cannot turn into a prefix that matches everything. The set comes from `listedPackFiles`. That function reads "Custom Scenery/scenery_packs.ini" through `LineReader`, with rows capped at `kPackRowMaxBytes`. It takes both SCENERY_PACK and SCENERY_PACK_DISABLED rows, since a disabled pack is still the user's scenery. Each entry is mapped through `packAptDat` and `trimPackEntry`, slashes are normalised, and empty results are dropped. The set stops growing at `kPackListMax` entries so a huge ini cannot blow up memory. If the ini cannot be opened the set is simply empty, and the other two ties still apply. The declarations and `<set>` go into the header. The restore code, which now reports per-reason lines, will probably call these and still needs wiring and checking.

For stopping, the readers here call `g_fileOps.read` in `nextLine` and `scanRowsNaming`. Those become `readUnlessStopped`, which fails with ECANCELED once the thread's watched stop flag is set. The existing `got < 0` branches already treat that as a failure: `in.failed` in one case, `failPass` in the other. So no new error path is needed. The copy helpers do the same, and `copy_file_range` works in bounded blocks.

One edge case is Windows roots that arrive with backslashes. Both root and file get the same replacement before comparison, which handles that. The prefix comparison relies on the root ending in a separator, the way existing callers build "root + Custom Scenery/", so that is worth confirming.

Tests should pin down the following. Relative, drive-relative ("C:x"), doubled-slash, trailing-slash, "." and ".." paths are refused, while clean absolute and drive paths pass. The tie check accepts a Custom Scenery file, the global file and a disabled listed pack, and refuses an unrelated absolute path. An empty root refuses everything that isn't listed. Setting the stop flag makes `nextLine` report failure.